The main window has no way to move alarms to or from other calendars. Users want File > Import... and File > Export... commands that read and write iCalendar files, so reminders and day notes can travel between this program and other calendar apps.

Other parts of the program also need to follow the window more closely. They need to know each time the once-a-second work finishes. They need to put a quick-paste string into the focused field and learn whether the string existed, without the window showing its own error.

The frame header declares CMainFrame with accessors for its helpers: tray, notifiers, turn-off controller, missed-reminder watch and so on. It has no calendar helper, and the class declares no signals. Today OnTick does its work silently. PasteQuickString looks up the string, shows an error when it is missing, and otherwise puts the text on the clipboard and pastes it into the focused edit. That is fine for a hotkey. A caller outside the window, probably the new service/remote-request code, can't use the paste without also getting a message box, and can't learn whether it worked.

I'll split the paste into a public PasteQuickText(int index). It returns false when the document has no such string and true after pasting. PasteQuickString becomes a thin wrapper that keeps the error dialog for hotkeys. I'll add a ticked() signal, emitted at the end of OnTick, so followers react to alarms starting and ending without their own timer. For the new commands I'll add a CalendarExchange member, forward-declared and held in a unique_ptr like the other helpers. It is constructed on the document, with the frame as dialog parent, and exposed through Calendar(). The new command IDs route to OnImport and OnExport with the session path. I'll also expose Wallpaper(), which needs the WallpaperChanger member; I should check that it is declared. Tests should check that an out-of-range index returns false and leaves the clipboard untouched, that ticked fires once per tick, and that an export followed by an import gives back an equal document.